Recovery messages tell an admin how to give a foreign journal back to the server's user, but they don't name that account. The lookup of an account name from a uid is also written twice. The messages should name the account, falling back to the numeric uid when the system lists none, and every caller should share one lookup.

Today this file has an anonymous-namespace `UserWords` that calls getpwuid_r itself and builds "user NAME (uid N)", or just "uid N" when there is no name. The open-loss code has its own `AccountOf` doing the same getpwuid_r dance and returning an empty string. The recovery text now needs the engine's own account name too, so that it can say "sudo chown NAME file". A third copy would be wrong. Instead I move the lookup out of the namespace as `ffUserName(DWORD)`, which returns the bare name or empty when getpwuid_r fails or finds nothing, and declare it in the shared header.

`UserWords` then becomes a thin wrapper with the same output as before. `AccountOf` forwards to `ffUserName`, and its pwd.h include goes away. The 4096-byte buffer stays as it is. Callers have to handle the empty result themselves; the recovery text falls back to the numeric geteuid(). A test should pin down that a uid with no account gives an empty name and "uid N" wording, and that a known uid gives "user NAME (uid N)".